In the Win32 window tests, two tests fill the request input fields the same way. These are the worked example test that clicks the first preset, and the test that checks a long written result shows from its first digit. Each one keeps its own copy of the eight field-name/value pairs and the loop that sends them to the window. Only the width and height differ between the two. I want this setup written once, so that adding more window tests that need a filled-in request is easy. The shared prices must stay consistent across tests, and what each test checks must not change.

Right now `TypingTheWorkedExampleAndClickingTheFirstPreset` and `AWrittenLongResultShowsFromItsFirstDigit` each build the same local array of pairs. The pairs are 长, 高, 控制卡, 电源单价, 板单价, 边框单价, 其它费用 and 报价. Each test then loops over the array and does `SendMessageW(hwnd(name), WM_SETTEXT, ...)`, using `engine::to_wide` to convert the text. The price values are the same in both: 1500, 75, 95, 30, 500 and 2800. Only the 长 and 高 entries differ, 5.2/2.1 in one test and 40/10.5 in the other. Copying this block into every future test invites drift, for example one test quietly using different prices.

I'll put a member function on the `Win32Window` fixture, next to the existing `hwnd`, `key` and text helpers. It takes width and height as `const char*` and sets all eight fields, with the prices fixed to the worked example's values. Passing strings instead of numbers keeps the exact text the tests type now, such as "5.2" and "10.5", so number formatting can't change what lands in the edit controls. I considered taking the whole pairs array, or a free function. But that would either keep the duplication at each call site or lose easy access to the fixture's `hwnd`. Exposing only width and height fits what the tests actually vary.

The send order stays the same, and the same `WM_SETTEXT` with a temporary wide string is still used. That temporary lives until `SendMessageW` returns, because `SendMessage` is synchronous. No pump happens inside the helper. The button-click test pumps after `BM_CLICK` just as it does now, and the long-result test still focuses 总价 and types afterwards. No other file should need to change. The existing assertions act as the check: both tests must still pass with identical expectations, which shows the helper puts the same values in the fields as the inline loops did.